Text drawn in one of the icon fonts ("Segoe Fluent Icons", "Segoe MDL2 Assets") loses its letters. The main window's debug line, for example "Scale 0.59…, Turn: 1", comes out nearly blank. The icon font has empty glyphs for Latin letters, so nothing is drawn for them. Letters, digits and punctuation in such text should look exactly as they would in the text font, and icon code points should still draw as icons.

Today, when the requested family is IconFamily, ResolveFont puts the icon font first, then TextFamily, then EmojiFamily. Qt tries the families in that order for every character. The icon font has glyphs for the Latin letters, but they are blank because it builds its icons from ligatures. So letters resolve to those blank glyphs and never fall back to the text font. Only private-use code points are actually meant to come from the icon font. I want the text font first for ordinary text and the icon font behind it, so icons still resolve there. Desktop icon fonts behave this way. When the text is nothing but icon code points, with perhaps blanks between them, I keep the icon font first so the run uses its own metrics. I'm adding a helper that scans the UCS-4 code points for the BMP and plane-15/16 private-use ranges and lets whitespace through. An empty or all-blank string is not icons-only.

The existing SubstituteFontFamily test resolves with "A". Once letters go to the text font, that would report the text family, so it should query with an icon code point instead. A new test should render a plain line and a mixed letters-plus-icon line in both icon fonts. It should check that these match "Segoe UI" pixel for pixel and have real ink, and that the icon in the mixed line adds ink.